When the main tree editor window is moved to a monitor with a different DPI, or the display scaling changes, the window keeps the layout it was given at startup. The tree and status bar fonts stay the same size, as do the splitter, the minimum sizes, the panes, the find bar and the window icons. The window should re-lay itself out for the new DPI so it looks right on every monitor.

Right now CreateWindowParts computes the layout metrics once, using winui::WindowDpi(nullptr). That call probably returns the system DPI, not the window's own DPI. It scales the splitter width, tree minimum and pane reserve from it and takes the panes' minima from their controls. Nothing recomputes any of this afterwards. To fix that, I need to remember the window's DPI at creation and store it in a member. I'll move the metric calculation into its own UpdateMetrics so it can run again later. I'll also add an ApplyDpi for WM_DPICHANGED that rebuilds fonts, tells the panes and the find bar, updates the metrics, reloads the icons, lays out again and redraws.

For the fonts, I'll scale them from the LOGFONT each control had when it was created, using the creation DPI. Scaling the current font again and again would build up rounding drift. The window owns the fonts and icons it makes, so each new font has to go to its control before the old one is deleted, and the destructor must free whatever is left. ApplyDpi should do nothing for a DPI of zero or less, or for the DPI the window already has. It still needs checking that the panes and the find bar each have an ApplyDpi, and that the status bar has a SetFont. A test should move the window between 96 and 144 and back. It should confirm the metrics scale, the font heights return to their original values, and no GDI handles leak.